Case-insensitive lookups of file names in a directory get slow exactly when they matter. While this process writes many files into a folder, such as DDS targets next to their sources, the folder never looks settled. Every lookup then reads the whole folder again.

On case-sensitive file systems, when several entries match ignoring case ("Stone.JPG" and "stone.jpg"), the one returned depends on listing order. It should be stable and prefer the entry closest to the name as written.

We also need to list the entries that begin with a given prefix. And the process's own creates and removes should update the cached listing instead of discarding it.

Today FindNoCase keys each listing by the path string and compares the directory's stat stamp against the stored one. When they differ and the directory changed less than StampStepNanoseconds (2 s) ago, it drops the listing and falls back to ScanNoCase, which walks the whole directory for this one name. A converter that keeps writing into the same folder keeps its change time always recent. So every lookup in that folder is a full readdir, the very cost the cache exists to avoid. Keying by path also means other spellings of one folder keep separate listings.

The 2 s wait is the worst case, FAT's coarse clock. I can tell a fine-grained file system from the stamp itself: a change time with a non-zero sub-second part cannot come from a 2 s clock. So I take a short step (100 ms, with margin over the usual 10 ms tick) when nanoseconds are present, and keep 2 s otherwise. A fine-grained stamp that happens to land on a whole second gets the coarse step, which only costs an extra read.

Rather than refusing to cache a listing read too soon after a change, I keep it but mark it not settled and trust it for UnsettledTrustNanoseconds. After that window, the next lookup reads the directory again even if the stamp is unchanged. That bounds how long a change hidden inside the same tick can go unseen. Listings get keyed by device and inode, so every spelling of a folder shares one entry. ReadStamp and ReadNames both go through a helper that maps the empty path to "."; the MostListings cap still clears everything when a new folder would exceed it.

For the process's own writes I want a way to run a change under the lock with the edits it makes. Before running it, I record each touched directory's stamp. If the change succeeds and the cached listing still carries that before-stamp, nothing else slipped in, so I add or remove the names in place and adopt the new stamp. If the stamp moved, the listing becomes unsettled, since another program could have changed the folder within the same tick. If the listing already disagreed with the before-stamp, I drop it. A failed change leaves the listings alone, on the reasoning that whatever it did moves the stamps and the next lookup notices. Edits are grouped by identity, and the after-stamp is read through the first edit's path. Because the change runs while the mutex is held, it must not call back into this class or it would deadlock; that caller-side rule needs stating and checking.

To support matching, a prefix query and removal, a listing becomes a sorted set of names plus a multimap from NoCaseKey to names. FindNoCase scans the equal-key range and picks the name sharing the longest run of bytes with the name as written, ties broken by byte order. FindPrefixed walks the set from lower_bound. Remove must erase only the multimap entry holding that exact name.

Tests should pin down several behaviours. "Stone.jpg" must find "Stone.JPG" before "stone.jpg", whatever the readdir order. A prefix query must return names in byte order and stop at the first non-match. An edit made through the change path must be visible at once. An outside file created right after a read must appear once the trust window passes. Two spellings of one folder must share a listing, and a failed change must return false.